The string-resource IDs for the attachment-removal messages are declared as local constants in several source files. IDS_SUMMARY, for example, is defined separately in the batch removal window and in the strip command. These copies can drift apart from each other and from the string table. The IDs should be declared once and shared, so every caller loads the same text.

Right now the batch-removal window keeps its own anonymous-namespace constants: IDS_SUMMARY (2371), IDS_SUMMARY_FREED, IDS_PROCESSING_OF, IDS_BATCH_QUESTION, IDS_COUNTING_OF, IDS_BATCH_INLINE, IDS_ALSO_INLINE and IDS_BATCH_QUESTION_ARCHIVE. The strip command repeats IDS_SUMMARY = 2371. The preview state, the single-message removal and the message rebuilder each hold their own IDs too. Nothing keeps these numbers consistent. If an ID is renumbered in one place, the other copy quietly loads the wrong string.

I will declare all of them in one shared resources header, inside namespace vt, and include it in every file that uses them. Code inside vt keeps using the bare names. The CLI call site has to name vt::IDS_SUMMARY. Emptying the anonymous namespaces leaves them harmless. To check, the values must stay identical to the old literals, so a test should compare the loaded summary text against the string table.